Reading a file that should be small and regular still opens whatever stands at the path before checking it. A FIFO only avoids a hang because the open is non-blocking. Opening a device has side effects: a serial port's lines change, a watchdog arms, a tape rewinds. A calendar or colour file linked to a device could trigger any of these. The reader should open only regular files, and refuse a FIFO or device without opening it at all. A test should prove that nothing is opened, not merely that the read is refused.

Today readRegularFile opens the path right away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when links are refused. Only after the open does it fstat the descriptor and reject anything that is not S_ISREG, returning notRegular, or that exceeds maxBytes. The non-blocking flag keeps a FIFO from waiting for a writer. But the open itself has already happened by then, so for a device any side effect of opening has already taken place before the refusal.

The fix is to learn what stands at the path before opening it. I call lstat when links are refused and stat when they are followed. From that I map the outcomes:
- ENOENT or ENOTDIR gives missing.
- ELOOP gives link.
- Any other error gives statFailed.
- A symlink gives link.
- A non-regular file gives notRegular.
- An oversize file gives tooLarge.

Only then does the code open. There is a window between the stat and the open, so I keep the non-blocking and no-follow flags. After the open, the fstat must agree with what was looked at: same st_dev and st_ino, and still regular. Otherwise the result is notRegular. That also catches a path swapped for a FIFO or device in between, though in that case the open has already happened. I could drop the post-open check and rely on stat alone, but then a swapped file would be read as if it were the original. Keeping both checks is cheap.

Edge cases. A link to /dev/null followed with LastLink::follow must stat to a character device and be refused. /dev/null itself must be refused in both link modes. A link to a FIFO is handled the same way. The regular-file path must still work and be opened exactly once.

For the test I want evidence of "never opened", not just of "refused". The earlier test already checks that the FIFO was not released, but that only shows the reader did not wait. An open with O_NONBLOCK on a FIFO's read side succeeds without a writer, so the old code would pass that test while still opening the FIFO. So I add a small helper class, OpenWatch, over inotify. It is initialised non-blocking and watches IN_OPEN on the FIFO and on a regular calendar.ics, and it counts the events read since the last call. I run every refused read first and expect a count of 0. Then I read the calendar file and expect 1, which proves the watch actually sees opens and the zero is meaningful.

Devices cannot be made by a user, so /dev/null and /dev/zero stand in for a serial port or watchdog. I cannot inotify-watch them meaningfully, since other processes open /dev/null, so for them I only assert notRegular, directly and through a link. The links live in the scratch directory via QFile::link. Unistd and sys/inotify headers are needed.

Probably other callers rely on the outcome values. The new pre-open refusals reuse existing outcomes, but statFailed can now arise from stat before open, and the callers still need a look. The FIFO guard and the earlier "never waits" test should keep passing unchanged.